The path conversion helpers use local variables named `byte`. Where a type called `byte` is visible, that name shadows it and can draw warnings or ambiguity errors that stop the build. The goal is a clean build in those settings, with path conversion behaving exactly as it does now.

`BytePath` keeps the low eight bits of each UTF-16 unit and stops at the first zero. In the non-UTF-16 branch of `FileSystem::ReplaceTarget`, each character of `PlainPath(FinalPath<char>(...))` is widened through `unsigned char` to a `char16_t`. Building a `string_view` from `c_str()` makes that loop stop at the first zero. Both loops declare a local named `byte`. That is probably the trouble: in some configurations a type `byte` is in scope (a platform typedef, or `std::byte` brought in by a using-directive), and a local with the same name shadows it or makes later uses ambiguous.

Qualifying or removing whatever brings the type in would touch headers or other files. Renaming the two locals is local and cannot change behaviour. I'll use `octet` because it keeps the meaning, unlike a terse `b` or `c`. The comment about each byte is prose and can stay. I still need to check the rest of the file for other locals named `byte`. Tests should confirm that high bits are still dropped, conversion still stops at zero, and characters above 0x7F become units 0x80–0xFF without sign extension.